When measuring from the command line with an earlier run given, the earlier run is not drawn behind the new curve on the saved chart, as it is in the window. The command-line chart should show it, with its error marks on top at the end, but only when the disc matches.

Right now Measure starts the run and checks the read speed, but it does nothing with `earlier`, so the saved chart has only the new curve. The window's behaviour seems to be to draw the earlier run first and lay its error marks over the fresh curve once the run finishes. I want the same here. To get the disc identity, I read the document header from s.dataList and pass its VolLabel and VolSize to results::DifferentDiscs. If the discs differ, the overlay is skipped entirely. The earlier curve goes onto s.chart.canvas right away, before the run draws.

For the marks at the end, the terminal window currently ignores RunEnded. I give TerminalWindow a stored std::function, set through SetRunEnded, and call it from RunEnded. That is lighter than adding a new hook to the run code. I still need to confirm that RunEnded fires before the chart file is written. A test should check that the overlay appears only when label and size match, and that the marks are drawn after the curve.